When a scan finds more networks than the list can hold, the Wi-Fi list keeps the first names met in scan order and silently drops the rest. If weak networks come first, the strong ones a person could actually join are never shown, and nothing tells the user that anything was left out. When the list is over its cap, it should keep the connected network and the strongest of the others, still in scan order, and end with a line saying how many weaker networks were not shown. At or under the cap, nothing should change.

Today BuildNetworkTable fills the table through the entry_for lambda. That lambda returns null once table.entries reaches kMaxListItems and the name is new, so every name after the cap is dropped at the moment it is met. A name that is already listed still takes later levels, but a much stronger network that appears late in the scan never gets in. The cut depends on scan order, not on signal, and that is the cause of the problem.

I'd stop capping while building. Every name gets an entry, and the level merging stays as it is, including the rule that the connected access point sets its own level. Only then, if the table is over the cap, I trim it. The connected entry sits at index 0 when table.connected is set, and it always stays, even when it is weak. I stable-sort the indexes of the others by level, descending, so among equal levels the first met win. I keep kMaxListItems minus the slots taken, sort those indexes back into scan order, and rebuild entries. I record the count that was left out in a new not_shown field on NetworkTable, and the header comment has to describe the new rule. Trimming inside the loop instead doesn't work: a later access point can raise the level of a name already seen, so levels are only final once the whole scan has been read. BuildWifiListMarkup then appends an "internet-more" line with the count, only when it is non-zero.

The test should put weak networks first and stronger ones past the cap, plus the connected one at a weak level. It checks that all the strong names and the connected one stay, and that a weak name raised by a second access point stays. It checks that ties keep the earliest names, that scan order is preserved, and what not_shown and the markup line say. It also checks that exactly kMaxListItems names gives no cut, no count and no extra line.